After a count, there is no way to see which words set the result apart from another text. I want to compare the listed result against a reference, either another text or a counts file from kvx-count --counts, counted under the same parameters. The output should show each word's frequency on both sides, the log-likelihood and the Log Ratio, with the words used more here listed first.

The main window header declares the child windows (chart, help, params, pop-up). It has a result command for Chart and one for Save listing, and both are enabled only when a count has finished. Nothing sets the result against a reference. I'll add a forward-declared KeywordsWindow, owned through a pointer as chartWindow_ is and created on first use. The header also gets a compareButton member, a CompareWith() slot, and a keywords() accessor so a test can reach the window. The button follows the same enable rule as Chart through RefreshResultCommands and starts out disabled.

The reference may be plain text or a counts file. I'll treat a file as counts data if its name ends in .counts or if it starts with "kvx-counts " after an optional BOM. While the reference is being counted, any questions get their first answer so nothing stops the count. A counts file made under other word rules must be refused with a message. A test should check three things: the order of the rows, that the under-used and minimum-frequency options filter without counting again, and that the refusal leaves the table unchanged.